Effect scripts that name an AVI video effect or a screen-capture effect are not recognised, because the effect-class lookup only knows about images, messages, screens and flashes. Scripts using these effects should load and run them like any other effect class.

The registry here is a null-terminated table, kEffectClasses, that pairs a class name string with a Make<T> factory. Today it lists FXImage, FXMessage, FXScreen and FXFlash. Any name not in the table probably falls through the lookup, so the video and capture effects can never be built from a script, even if their classes exist. The fix is to include their headers and add two entries, "FXAviVideo" and "FXCapture", placed before the {nullptr, nullptr} sentinel so the end-of-table scan still works. I am keeping the existing pattern rather than writing custom construction code, because Make<T> already hides the construction details and the lookup stays generic.

I still need to confirm that both classes exist under effect_classes/ and that they can be built the way Make expects, probably with the same constructor signature as the others. They also need to be in the build. The name strings must match exactly what scripts write, since scripts select the class by that text. A test should load a script naming each new class and check that an instance of the right type is created. It should also check that an unknown name still fails the same way it does now.